The smoothing programs accept a width so small that, in voxels, it is below the smallest normal double. The recursive Gaussian then runs and writes an image of NaN instead of refusing the width. Today only widths that are too large are rejected. An input that has fewer than four voxels along some axis is also a problem: ITK refuses it with an error that names neither the file nor its size. Both cases should be refused from the header alone, before any costly reading, with a message that says what is wrong and where.

Right now `requireWidthWithinPrecision` divides the width by the spacing along each axis and throws only when the result fails `voxels <= maxWidthInVoxels`, with 1000 as the limit. That upper bound exists because the recursive Gaussian is accurate only up to that width in voxels. There is no lower bound. The filter's coefficients divide constants of about 1.8 by the width in voxels, so a width small enough makes those quotients infinite and the output NaN. My measurement from 1e-323 to 10 voxels in quarter decades puts the edge between 1e-308, which gives NaN, and 1.8e-308, which leaves a constant image exactly constant. `std::numeric_limits<double>::min()` is the smallest normal double and lies just above that edge. That makes it a natural limit I can name, not a magic number. I'll add it as `minWidthInVoxels` next to the maximum.

I'll widen the condition to `!(voxels >= min && voxels <= max)` rather than adding a second separate test. Written that way, a NaN ratio still fails and is refused, as it is today. The message should then give the whole accepted range. The header comment above the function needs the same update so it describes the closed interval.

The second gap is image size. The recursive Gaussian needs four samples to start along each axis. When an input is shorter, ITK's own exception names neither the file nor the size, and it comes only after reading. So I'll add `requireLongEnoughToSmooth`, templated on the reader. It calls `UpdateOutputInformation` so that only the header is read, walks every axis of the largest possible region, and throws an `itk::ExceptionObject` when an axis has fewer than 4 voxels. The message gives the file name, the full size and the offending axis. It spells out `size[0]` through `size[2]`, which presumes the callers' images are 3-D. That still needs a look against each image type that uses the function. Taking the reader rather than the image gives me the file name for the message. Because the file now covers image sizes as well as widths, its opening comment should say so. I also need `<limits>` for the new constant.

Both smoothing programs need to call the size check after reading the header and before the width check. In the two-input program it runs on the forces reader, since both smoothings use that grid.

Tests should pin down several things: a width whose voxel ratio is just below the smallest normal double is refused, one at or above it is accepted, and a NaN width is still refused. An image with 3 voxels along any one axis must be refused with the file name and size in the message, before any voxels are read. An image with 4 along every axis must pass.